When our email server relays mail to the configured relay host, the conversation always runs in clear text: HELO, then MAIL FROM and the rest, even when the host could secure it. With mail TLS turned on, the relay client should greet with EHLO and upgrade with STARTTLS whenever the host offers it. It should greet again after the handshake and fall back sensibly when EHLO or STARTTLS is refused. When the setting requires TLS for the relay host, the relay should fail rather than send in clear. With TLS off, nothing on the wire should change.

Today RelayDialogue is a small state machine that takes the HELO name, the sender and the recipients. After the 220 greeting it sends HELO, treats further 220 lines as more of the greeting, and on 250 moves to MAIL FROM. The test helper `run` feeds replies in order and records each step as "> command", "> <message>", "wait", "FAIL" or "DONE". Nothing in the dialogue can ask for a handshake, so there is no way to express "secure the connection now, then carry on". That gap is what I need to close.

I'll give the dialogue a TLS mode (off, offered, required) through its constructor and a new action that tells the caller to run the handshake. Once the handshake succeeds, the caller calls `onSecured()` to get the next command, which is EHLO again. I prefer this to having the dialogue drive the socket itself. It keeps the dialogue pure text in, text out, so the relay code in the courier owns the handshake, the certificate check and the logging. The tests can then simulate a successful handshake by recording "<tls>" and pulling the post-handshake command straight from `onSecured()`.

The edge cases are where it can go wrong. A multi-line EHLO reply uses "250-" continuation lines. Each of those should be a "wait" until the final "250 " line, and STARTTLS can appear on any of them. With no STARTTLS offered, the offered mode goes straight to MAIL FROM, while the required mode fails. If EHLO is refused (say a 500), the dialogue should drop to HELO just as it does with TLS off. Required mode must still fail after that HELO's 250, since a HELO session can never be upgraded. If STARTTLS is offered and then answered with something other than 220 (a 454, for instance), offered mode should behave as though it was never offered and send MAIL FROM, while required mode fails. After the handshake, the second EHLO's multi-line reply should again be waited through before MAIL FROM.

Other pieces have to follow. The relay code in the courier must pass the configured mode into the dialogue and handle the new action. That means running the client handshake against the relay host, logging the outcome, refusing an unverified certificate under required mode, and then sending the command from `onSecured()`. The header needs the enum, the new action, the extra constructor parameter and the `onSecured` declaration. Existing constructions of RelayDialogue with three arguments still need a look: either they get a default that keeps TLS off, or they have to be updated.

For the tests, I'll extend `run` with the handshake case and add one table-driven test that covers both offered and required across every path. That means the full upgrade with multi-line replies before and after, no STARTTLS advertised, EHLO refused then HELO, and STARTTLS refused after being offered. Each case pins the exact sequence of steps, so the second EHLO, the "wait" lines and the point where required mode fails are all fixed.